Payment and purchase bodies should reach the server with every figure exactly as typed. Today the way a typed body is kept and sent lives in a parties-specific helper. Purchase entries do not use it and send a plain JSON object instead. Large amounts risk losing digits on the way. One shared, network-level way to keep a body as written is wanted, and every booking path should use it.

In this pane, askPayment hands the record-payment callback `paymentBody(payment.body)`, which comes from the parties `payment_body.h` header. The same wrapper shows up in the record-payment dialog, in the supplier settlement dialog and in the tests. The amount for messages is read through `paymentAmount`. Purchases do something different: they build a `QJsonObject` via `purchasePayload`. A parsed object stores numbers as doubles. Per the test comments, a sixteen-digit amount like 99999999999999.99 would become a neighbour ending in .98, and a seventeen-digit whole amount would lose digits too. The kept-text approach is the one that already avoids this for payments, so I'm making it general rather than inventing a second mechanism.

That means moving the wrapper into core network as `keptBody`, with reading the amount as `Payment::amountOf`. In this file that is just an include swap and a call rename, and the callback's behaviour should stay the same. Purchase submission then sends a kept body end to end instead of calling `toObject()`. The tests should pin down that sixteen- and seventeen-digit amounts reach the server unchanged and are shown correctly in rupee format.